The greeting entry point takes a side argument, but the two sides barely share anything. Only the client actually uses it: the provider already receives the first message on its own and answers it with answerGreeting, and there is even a provider-side branch that just forwards to it. Every caller has to pass a side that means little, and the Hello decode and check logic is written out twice. I want a client-only call that greets the provider, with one shared check of the greeting used by both ends. Refusal messages and behaviour must stay as they are.

Right now handshake(socket, side) sends a Hello only when the side is client. It then receives one message. It turns a Refusal into a refusal carrying kRefusedPrefix, but only on the client side. On the provider side it hands the message to answerGreeting. On the client side it decodes the Hello itself and calls checkHello. answerGreeting repeats that decode-and-check before it sends our Hello. So the side parameter mostly picks between two functions, and the decode step is duplicated.

My plan is to replace handshake with greetProvider(socket). It always sends Hello and always treats a Refusal as the provider's reason. Its control flow otherwise stays the same. Refusal is still checked before the send status, so a provider that already closed still gets its queued reason reported. I'll also fold the decode into checkHello and rename it checkGreeting(const Message&). It will report "not a greeting" for anything that isn't a Hello, and both greetProvider and answerGreeting will call it. That keeps the error texts identical on both ends.

Every caller has to change. The header declaration and its comment go, along with Side, and the kRefusedPrefix comment needs updating. The test WireProvider's serve has to receive the first message itself and call answerGreeting. The liveness probe switches to greetProvider, and so do the service tests. The wire handshake test should still check both ends against the same cases: wrong magic, wrong version, and another message sent first. It should also check that a refused client gets no greeting back from the provider. For the provider end it needs a small helper that receives a message and then answers it.